This cards file avoids a name clash with other files by prefixing its font constant as `kCardsMontserrat`. Other screens do the same (`kLoginMaxWidth`, `makeCreateLink`, `makeLoginLink`). The prefixes are clumsy and inconsistent, and the plain name they avoid (`kMontserrat`) is what the code should say. Each file's private helpers should be able to use short, natural names without colliding with same-named helpers in other files, even when several sources are compiled together. The cards must look and behave exactly as before: same Montserrat font, sizes, weights, colours and object names.

The font family name sits in an anonymous namespace as `kCardsMontserrat`. It is used in `IssueTitleColumn` for the issue label and value, and in `IssueItem` for each cost row's key and amount and for the "repair_difficulty" caption. The "Cards" prefix has nothing to do with meaning. It only stops the name from clashing with a same-named constant elsewhere, which probably matters because the build can merge several sources into one unit. In that case separate anonymous namespaces share one scope and identical private names collide.

The login and create-account screens are moving to a common pattern. Their prefixed constants and helpers go into a `KORVO_UNIT` namespace nested inside the anonymous namespace, and the prefixes are dropped, so `makeLoginLink` and `makeCreateLink` both become `KORVO_UNIT::makeLink`. I'll do the same here and rename the constant to `KORVO_UNIT::kMontserrat`. I'm not adding yet another prefix because the other files are dropping theirs, and a shared spelling keeps these helpers recognisable. The nested namespace stays inside the anonymous one, so the constant keeps internal linkage. I assume `KORVO_UNIT` resolves to something distinct per source when sources are merged; that still needs a look where it is defined.

Every use of the old name has to move over, in `IssueTitleColumn` and in both places in `IssueItem`. I'll search the whole file, because other widgets further down may use it too, and a leftover reference would fail to compile. `kGreen` and `kWarranty` stay at anonymous-namespace scope. They could clash the same way if another file defines them, so I should check whether they need the same treatment. Nothing changes at runtime: the `QStringLiteral("Montserrat")` value, the point sizes, the weights (Medium, DemiBold, default), `darkGrey()`, the alignments, and object names such as "issueLabel", "issueValue", "repairDifficulty" and the `cost` keys all stay the same.

Testing is mostly a build check. The file should compile both on its own and merged with the login and create-account sources without duplicate-symbol errors. A widget test on `IssueItem` and `IssueTitleColumn` should confirm that the labels found by those object names still use the Montserrat family at size 16 with the expected weights.